The helper in the office-launching code that turns a failed step into an EngineError has a bare, generic name, `fail`. It sits in the `brindlecast::engine::writer` namespace, next to other writer code that is changing at the same time, and a name that plain is easy to collide with or misread. It should say that what fails is starting the document engine. Nothing else should change: the same errors, with the same message texts, should still be thrown when the log file, the pipe, the fork or the exec goes wrong.

Today an anonymous-namespace function, `fail`, takes a QString and throws an EngineError built from `message.toStdString()`. Four places in the launch path call it. `openDescriptors` calls it once when the log file cannot be opened and once when /dev/null or the `pipe2` report pipe cannot be. `awaitExec` calls it when the child reports an exec error through the pipe. `LaunchOffice` calls it when the fork fails. The behaviour is fine. The trouble is the name: it says nothing about what failed. Other writer code in the same namespace is being reworked now, for example the emptying of macro libraries, and it could easily want a short helper of its own. If these files were ever compiled together, or a reader searched for `fail`, the two would be confused.

I'm renaming it to `failToLaunch` rather than moving it into a class or a nested namespace. The function is only ever used to report a launch problem, so a more exact name is enough, and it keeps the `[[noreturn]]` signature and the throw unchanged. At each call site the `.arg(...)` continuation lines need re-indenting to line up under the longer call, and the split call in `openDescriptors` stays split. Every message string and every argument stays exactly as it is, including the errno captured before `close` and `forkError`.

There are no edge cases here. This is a pure rename, so no new test is needed. The existing launch-failure tests should still pass with the same messages. It's also worth a quick search to confirm that no other caller in this file still uses the old name.